When the cloud fails and explains itself at length, as a service in scheduled maintenance does with a long message and a link, the status card on the dashboard cannot be trusted to show that message in full. Text may get cut off, or it may spill past the card's edge and over the chart below. The whole explanation should show: wrapped to the card's width, as tall as it needs to be, and inside the card. The rest of the dashboard should give up room for it without anything overlapping. Users need the full text to know when uploads will resume.

The status card shows the cloud's failure message in its "lastChecked" label, and the existing tests only check short outcomes such as "UNREACHABLE" and the action button's text. A long message that includes an unbroken URL is the hard case. Word wrap alone leaves the URL sticking out past the label's width, so the height has to be measured as if the text can also wrap anywhere. The label also has to grow to fit, and the card has to grow with it. On the dashboard the card sits in a column, aligned to the top, with a stretch below it. Its height is therefore whatever its layout asks for at its width, and that only works if the card reports a height that depends on its width.

I want to pin this down in a test for the card itself, placed the way the dashboard places it. I'll build a column with a QVBoxLayout, add the card with Qt::AlignTop, add a stretch, and size the column to 270 plus the margins so the card gets a width of 270. The scripted ping will answer 500 with a JSON body holding errorCode 10302 and the long message. Wrapping the card in a column matters: a card just resized on its own would get whatever height I gave it and prove nothing.

The test first waits for the label's text to equal the message. Then it checks that the label's height eventually reaches the height from fontMetrics().boundingRect at the label's own width, with Qt::TextWordWrap | Qt::TextWrapAnywhere. It has to be "eventually" because nested layouts settle over several passes of the event loop after the text changes. Last, it maps the label's rectangle into the card and asserts that the card's rect contains it, which catches a label that grows but overflows the card. Both failure messages print the actual sizes so a failing run says how far off it was.

The card test alone is not enough. The dashboard must take the extra room from the transfer chart, and the chart must not drop below its minimum height or overlap the "Manual Upload" row. That needs a view-level test, and a screenshot state for the long message would make it visible. This test needs the QJsonDocument, QJsonObject and QVBoxLayout includes.